Each command-line command reads its own words with its own hand-written loop, so the same mistake gets a different message, or different handling, from one command to the next. The zone command, for example, calls any stray word an "unknown argument", whether or not it looks like an option. I want every command, starting with zone, to read its options the same way and to report unknown options, missing values, bad numbers or instants and stray words with the same wording and status codes. Existing option names and help output stay as they are.

RunZoneCommand walks args by hand. It prints the usage and returns 0 on "--help" or "-h" and sets json on "--json". Anything other than "--lat", "--lon" or "--at" it rejects as "unknown argument", including a plain word that is no option at all. It parses "--at" with ParseInstant and the two coordinates with ParseNumber, checking ranges inline with its own messages, and builds every message through a local fail lambda that writes "vantor zone:" and the usage and returns 2. When "--at" is missing, the optional stays empty and UniversalNow() is called later at SetUniversalTime. The other commands probably repeat this pattern with slightly different wording, and that is where the messages drift apart.

The shared header now declares a CommandLine class. The command declares its flags and options, Parse reads the words, and typed accessors read the values: Instant returns the "--at" instant or the clock, and Number returns a bounded decimal that stays empty when the option is absent. I use it here rather than moving the lambda and the loop into a helper, because a helper would still leave each command to decide what a stray word means and how a value is checked. The class decides that once. A leading "-" marks an option, everything else is positional, and Fail and Status carry the 2-or-0 outcome. The zone command then only rejects any positional with "unexpected argument", checks that --lat and --lon are both given, and reads json from Has("--json"). The later call becomes SetUniversalTime(at), since Instant has already filled in the clock.

There are some edge cases. A negative coordinate such as "--lat -33.9" must be taken as the value and not as an unknown option, so I need to check that Parse consumes the word after a declared option before it looks for a leading "-". A repeated option keeps the last value, as the old assignments did. The checks now run in a fixed order, lat, lon and then at, rather than in the order of the words, so the first error reported can differ when several are wrong. The exact text for a bad number or instant now comes from the shared code and may not match the old "--lat must lie from -90 to 90 degrees" wording.

Tests should cover help (status 0, usage on out), an unknown option, an option missing its value, an out-of-range latitude and longitude, a bad instant, a missing --lat or --lon, a positional word, and a negative coordinate value. The test helper Instant has become UtcTime from a shared test support header, so its callers need updating too.